Project headers are included by paths relative to each library's own source directory, such as "supports/sqlserver/..." or "gobj/...". That gives no sign of which library owns a header, and a bare name like "contracts" or "helpers" could resolve ambiguously. Includes should name the owning library, as in "providers/..." or "rezezadovu/...", so they read clearly and resolve the same way everywhere.

Today the SQL Server C face includes fundamental_capi.hpp, provider.hpp, reader.hpp, the error, type and message headers, and tds_user_data.hpp by bare subpaths like "gobj/..." and "supports/sqlserver/...". That only works if each library's own directory is on the include path. Headers from two libraries then share a flat namespace. The logging and date-time faces pull "foundation/..." and "helpers/..." the same way while also using "gobj/...", which belongs to providers. I want every project include to carry its top-level library prefix: "providers/" for gobj, contracts and supports, and "rezezadovu/" for foundation and helpers.

This is a naming change only. The namespaces and using-directives in this file stay as they are. The same rewrite has to reach every source, header and test that includes these paths. The build's include directories probably also need to point at the parent of those trees, which still needs a look. The test helpers under "support/" keep their current paths. There is no behaviour to test beyond the whole tree and its tests still compiling and linking.